The account list gives screen readers nothing when the keyboard moves between rows or between a row's copy and next buttons, so blind users can't tell where they are. Rows also show no issuer icon or monogram, which makes accounts hard to tell apart at a glance. Both should be fixed.

Today account_view paints every row through row_painter, and no row has widgets of its own, so focus movement happens only inside the view. focus_row, follow_focus, tab and focusInEvent update button_ and repaint the viewport, but nothing tells assistive technology that the focused row or button changed. I'll add a private announce_focus that, when list_.focused() holds a row, calls announce_row_focus with the row and button_. I'll call it at the end of each of those four paths, and install the row accessibility support in the constructor. The accessibility side probably needs to reach the model and the empty message, so I'll expose list() and empty_text(). empty_text() returns the label's text only while it is visible, and an empty string otherwise.

For the faces, row_painter gets a face rectangle and an icon_finder. account_view forwards set_icons to the painter and repaints the viewport, because the faces change at once. With no finder set, every row falls back to its monogram. Tests should check that each focus path announces the row and button, that empty_text() is empty while rows show, and that set_icons leads to a repaint.